The deadlock-retry test for token issuing is unreliable and can hang. It waits for the issue to block by polling the server's information_schema.innodb_trx for a transaction in LOCK WAIT. On a shared server that view can report stale data, so the test may close the cycle too early or loop forever. If anything goes wrong, the other writer's lock waits can also take the server's default time to fail. The test should detect the right moment reliably, end in bounded time, and report clearly when the issue never stores its row or never finishes.

Right now the test opens a second transaction on the shared DB() pool and inserts 100 tokens for the account, then starts genToken on a thread. It loops with no limit, sleeping 5 ms between polls, until information_schema.innodb_trx shows a transaction in 'LOCK WAIT'. After that it runs the UPDATE that closes the cycle, commits, and joins the thread. This has several weak points. The server's lock views are snapshots, and a snapshot is refreshed only once nobody has read it for 100 ms, so on a shared server other clients can keep it stale. The view also counts any transaction in LOCK WAIT, not just ours. The loop has no deadline. The other writer shares DB() with the code under test. Finally, if the issue blocks and the cycle is never closed, join() waits as long as the server's lock timeout allows, which defaults to 50 s.

The probe I actually need is "the issue has inserted its own row". From that point the issue can only finish together with the other writer, so it is the correct moment to close the cycle. I'll read that row through a separate connection opened with tx_isolation READ-UNCOMMITTED. That connection sees the uncommitted insert and takes no locks, so it doesn't join the contention. The query looks for any token of this user whose id falls outside 1000000..1000099, using LIMIT 1. Polling the lock views from another angle would keep the same staleness problem, so I'm dropping them altogether.

The other writer gets its own connection, built from tdb_->dsn() with innodb_lock_wait_timeout set to 10. It stands in for another hub with its own pool, and its waits fail long before 50 s. The peek connection comes from the same DSN with only the isolation setting in Args. The polling loop gets a 20 s deadline measured on steady_clock. The UPDATE and Commit run only if the row was seen. Any Panic from that block goes into `closing` and is not thrown. The thread still owns references into this frame, so throwing out of it would be wrong.

Once that block ends, I reset `other` in every case. That rolls back anything still open, so the issue has nothing left to wait on. The thread sets a promise when it finishes. I wait on the future for 60 s. If it isn't ready by then, I print to stderr and abort. Returning or failing through an assertion would destroy locals that the thread still captures by reference, so abort is the only safe exit. This requires adding <chrono>, <cstdio> and <cstdlib>.

Edge cases to handle. The issue can fail before it inserts: then stored stays false and the test reports that the row was never stored. The closing UPDATE can itself be picked as the deadlock loser or time out: then `closing` carries the error and the test reports it before checking the issue's outcome. I also need to check that sqlino::Scan returns a bool telling whether it found a row. Its use here implies that, but it still needs a look.

The assertions should pin down the following, in order: closing has no error, the row was stored, genToken finished without error, and the token passes CheckToken. The existing check that exactly one live session remains stays as it is. Together these show that the issue really hit the deadlock and that the retry still produces a valid token.